Three editing test suites (main grid, favourites grid, Astra HD) each keep their own private copy of the same undo/redo check: the edit just made must be a single command, undo must restore the earlier list, redo must bring the edit back, and a second undo must restore the earlier list again. The copies differ only in channel type and list name, and one has an extra step count parameter. Keeping them apart invites drift. One shared check should be used by all the editing tests, with the same strictness everywhere, and the modal test helper should be included from the shared test support location.

Each suite keeps a member function named verifyUndoRedo. It snapshots the current list as `after`, compares the stack count, then undoes, redoes and undoes again, checking each time against `before` or `after`. In the main grid and favourites suites the list is the `air` member, a ChannelList<AirChannel>. In the Astra HD suite it is `list`, a ChannelList<AstraHDChannel>. The only other difference is that the main grid copy takes a `steps` argument that defaults to 1. Every call in these suites passes only `before`, so the argument is probably unused. I still need to search the project for any caller that passes a count before I drop it.

I want one definition, templated on the channel type, placed next to the other shared helpers such as liveNumbers and numberText. It takes the UndoStack by reference, the live list and the `before` snapshot, and it expects exactly one command on the stack. Callers then write verifyUndoRedo(*stack, air, before) or verifyUndoRedo(*stack, list, before).

I considered a fixture base class that holds `stack` and the list. The suites name their list differently and hold different channel types, so a base class would need a template parameter and renamed members. A free function with explicit arguments is simpler and leaves each fixture as it is. The header that holds it has to include QTest so QCOMPARE and QVERIFY compile there.

One point about the macros. QCOMPARE and QVERIFY return early from the function they are in. Inside the helper, a failed check still records the failure but only leaves the helper, and the calling test goes on. That matches how the member functions behaved, so nothing changes in the main grid test that checks numberText after the helper runs. Fixing the count at 1 is stricter than the old main grid signature allowed, but no current caller relies on anything else. Grouped edits, such as the block move cancelled partway through, already land as one command, which is what the test claims. If a future test needs several commands, the count can become a parameter again.

The same tidy-up moves the modal helper include from the dialogs directory to the support directory. I need to update the include in both grid suites and check any other test that includes it. The raw file handler test is being changed alongside to use a shared document-load helper from the same support location instead of its local Loaded struct. That is separate from this file, but it points the same way: test-only helpers move into the support directory.

For verification, the existing assertions are the pin. Every suite that used its local copy should pass unchanged with the shared helper, with the same single-command expectation. A quick sanity check is to break one undo path temporarily and confirm the failure is still reported through the shared helper. In the invalid-name branch, the test checks that the stack count is zero and skips the helper, so that path is unaffected.